The audio editor dialog holds a pointer to the whole engine host, so it depends on all of the host's internals even though it needs only a few things from it. It should depend on just what it uses, so the host can be split apart without breaking the editor.

Today the Edit dialog forward-declares CLiveLib and keeps a CLiveLib* host, which it is handed in its constructor. The editor really needs only a little of the host: the play file, the record folder, the current recorder's file name (so it never edits the file being recorded into), and the mono-or-stereo question the player asks for a list of mixed channel counts. Tying the dialog to the full class means every change to the host ripples into the editor and its tests. Meanwhile the host is being broken into pieces such as its link, player and recorder.

I will make the editor depend on a narrow abstract interface that carries exactly those four calls, and have CLiveLib implement it. The interface will have a protected non-virtual destructor, because the editor never deletes the host through it. The Edit header will include that interface instead of forward-declaring CLiveLib, and both the constructor parameter and the member become EditHost*. The default stays nullptr, so tests that do not record can still pass no host. The renderer include moves into the interface header, so the editor source can drop its own include of it.

I still need to check that every editor call on host maps onto one of the four methods, and that callers passing a CLiveLib* still convert implicitly. A test should build an Edit with a small fake host and confirm it refuses to edit the recorder's current file.